Resolving a path without regard to case is slow when the file's own folder is missing as written, for example a new file several folders deep in a new part of an installation. In that case every component from the root is looked up in turn, even though most of the folders above already exist exactly as written. The result should stay the same, but the folders that already exist as written should not be searched again.

Today ResolvePath has one shortcut. If the folder holding the last name exists as written, only that name is folded through FindFolded. Otherwise it falls back to the full walk, which starts at "/" or at the start of a relative path and looks up each component until one is missing. For something like Data/Sub/new/deeper/f.txt, where Data/Sub exists as written, this means searching folders whose spelling is already known to be right. My plan is to keep that shortcut. When it fails, I keep going upward one slash at a time and check each prefix with PathExists. The first prefix that exists marks where the walk starts: resolved is set to that prefix with its slash, and pos points just past it. Every folder above an existing one exists as written too, so nothing is lost. Each step up costs one existence check, which is probably much cheaper than folding names in a folder.

There are edge cases to handle. The loop stops at a slash at position 0, so a root-level name starts from "/" as before. A trailing slash skips the shortcut and goes straight to the upward search. If nothing exists as written, the walk starts from the beginning as it does now. Tests should cover several missing folders under folders written with other letters, or under folders written correctly. They should also cover a trailing slash, and a file standing where a folder is asked for, which must keep the rest as given. Whether PathExists is true for a plain file, and how the walk treats such a prefix, still needs a look.